The force read-out in the status bar beneath the design never shows anything. Every redraw outside a run clears both panels, so the loads on the wire's left and right ends never appear. They should be shown after each idle redraw. During a run they should keep the last idle values, and when the run stops the final loads should appear. Each panel should be only as wide as its text. A very large number should be cut off rather than widening the window, and the bar's height should follow the font.

Right now DrawDisplay fills the image with white, draws the design layers, and draws the zoom band when FZoomBandShown is set. Then, whenever FRunning is false, it clears FPanelForceLeft and FPanelForceRight. So the read-out is blanked on every idle redraw and never filled at any time. The design already has LeftForce and RightForce. Nothing formats them or puts them in the labels, which is why the bar stays empty.

My plan is a private DrawStatusForces that DrawDisplay calls when not running. It takes the text for each end from ForceReadoutText in the new force_readout header, so the number formatting stays in one place. A run then leaves the last idle values on screen, and the redraw that Stop makes shows the final loads. I considered also updating the labels on every run iteration. That would mean text layout on every timer tick, and the comment states the behaviour I want anyway.

Sizing is the tricky part. If a label's natural width drives the layout, a huge force value could push the main window wider. So for each of the two labels I set the minimum width to 1 and the maximum to the horizontalAdvance of its text under the form's font metrics. The layout can then shrink the panel and clip the text, but never grow past it. A structured-binding loop over the two label/text pairs keeps that in one place, which is why I need <utility>. The parent frame's height gets fixed at the font height plus 7. CreatePanels switches to the same fixed height instead of a minimum of 29, so the bar tracks the font both before the first redraw and after it.

This work lands alongside moving tool state into a TToolDispatch held in FTools. FBracketMarkers, FSelectedBracket, FZoomBand and FZoomBandShown leave the form. DrawDisplay now gets the markers from FTools->BracketMarkers() and lets FTools->DrawGesture draw any ghost or zoom band in progress. DrawZoomBand goes away. RefreshMarkers hands the rebuild to FTools->RebuildBracketMarkers with the bracket tool's checked state. DrawDisplay now also returns early when FTools is null. CreateTools runs in the constructor after CreatePanels, and I need to check whether any redraw can happen before that. ResetNew tells the tools the design has been replaced before making the new design.

A test should check that an idle redraw puts non-empty text from ForceReadoutText in both labels. It should check that a redraw during a run leaves those texts as they were, and that stopping updates them. It should pin each label's maximum width to its text's advance and its minimum width to 1. For a very large value, the window width should not change. The force bar's height should equal the font height plus 7 both before and after a redraw.